The source and test files have drifted from the project's clang-format style. Long calls, braced initialisers, trailing comments and wrapped expressions are laid out by hand, so running the formatter produces noise. Bring them into line so the formatter check is clean and future changes show only real edits.

Across several files the layout no longer matches what the formatter produces. Examples are the hand-broken setCaption and MessageBox::show calls, the string literals split mid-argument, trailing comments on the SFXBox members that are not aligned, and initialiser tables written one entry per line. In this test the cases array lists each label and its expected text on its own line. The formatter packs these braced entries into columns, three on the first row and two on the second. I am taking the formatter's output as it is rather than adding trailing-comma tricks or off/on guards to keep the old look. The one-per-line look reads a little better here, but exempting one spot just restarts the drift.

This is layout only. The labels, the expected strings such as "Lumeno & Co" and "Photos & <b>Fun</b>", and the loop that compares each label's text() are unchanged. The other files get the same kind of reflow with no change in behaviour. The existing tests should pass unchanged, and a formatter dry run should report nothing.